When `-d` names a download folder whose name is not UTF-8, such as Shift-JIS, Latin-1 or a stray byte, the download command should use exactly those bytes. The archives should land in that folder, and the race history given with `--history` should read them from it. No other folder, such as a re-encoded or mangled copy of the name, should ever be created. This matters because users on Japanese or older systems often have such folder names.

Today the download command takes the `-d` argument and, probably somewhere between argument parsing and building the filesystem path, treats it as UTF-8 text. For a name that is not valid UTF-8, that can give a different name. The files then go into a sibling folder with replacement characters, or the write fails. The race-history step that follows may resolve the folder differently again and find nothing. The right fix is to treat folder names as opaque bytes all the way to the filesystem, for both the download and the history read. The alternative of decoding, re-encoding or rejecting "bad" names is wrong because the user already has a folder by that name. The other command paths, such as `history`, are getting the same treatment, so the download should match them.

The test runs four names: plain UTF-8 Japanese, a Shift-JIS byte sequence, Latin-1 `d\xe9`, and `d\xff`, which is not valid UTF-8. For each, it pre-creates the folder and downloads entry and results for 2024-04-01. It then checks that the command succeeds and that `b240401.lzh` matches the real data byte for byte. It also checks that `k240401.lzh` exists and that stderr reports "レース履歴に追加した日: 1". Finally, it lists the working folder, sorts the names and expects only the folder and `h.db`. That last check catches a stray folder under a converted name. The sort needs `<algorithm>`.